The shelf-forgetting tests and the shared lifecycle snapshot copy lifecycle fields one by one, so they see only part of the state (the forgetting test only three sets) and fall out of date whenever a field is added. Tests should compare the complete copyable lifecycle data in one piece.

Right now `ForgetShelves::lifecycle()` locks `state().lifecycle`, builds a fresh `LifecycleState` and copies only `ready_shelves`, `closed_shelves` and `pending_flushes`. Everything else is left at its default, which a reader could mistake for real state. The shared `LifecycleSnapshot` has the same problem on a larger scale: it mirrors a dozen fields and fills them through a positional brace initializer, so adding or reordering a field silently breaks the snapshot. The copying is piecemeal probably because `LifecycleState` also holds `update_signal`, which cannot be copied as-is.

The plain data part of the state gets its own record type that `LifecycleState` can be sliced into. Then this helper returns `**state().lifecycle.lock()` as that record, and the snapshot keeps a `record` member plus `has_update_signal`, transfers and exit approval. I still need to check that the record really is a base of, or converts from, `LifecycleState`. The `PrintTo` output splits into a record printer and a snapshot printer that calls it. Every test that reads `s.ready_shelves`, `s.action` and the like has to switch to `s.record`. Tests should confirm that fields outside the old three, such as `gone_pages` and `generation`, now come through intact.